An operator running kestavo-cloud against its data folder today has no way to move an existing deployment into different backing stores. Every record and object stays wherever the current configuration puts it. We want a `migrate-to CONFIG` command that copies everything into the stores a given config file names. The command must be listed in the usage text, so deployments can change storage without hand-copying data.

Right now main resolves the config file, either given explicitly or found as config.json in the data dir, then calls kvc::apply_environment(cfg) unconditionally. After that it dispatches to serve or to the admin commands such as sweep. For a migration the loaded cfg has to describe the source. If environment overrides were applied, they could point the source at the destination stores, or at some unrelated place, and the copy would read the wrong data. So I skip apply_environment when the first command word is migrate-to. The environment, together with the CONFIG argument, then describes only the target. The migration logic itself goes into a new migrate.hpp/run_migrate_to, which takes the source cfg, the target config path and the output streams. This keeps main a thin dispatcher, like the admin commands, and lets the copy be tested with string streams.

On argument handling, migrate-to needs exactly one operand. Any other count prints kUsage to stderr and returns 2, matching the other usage errors. The return value of run_migrate_to becomes the exit code. Tests should pin down three things: the environment does not alter the source when migrating, a wrong argument count exits with 2, and the usage text lists the new command. Whether run_migrate_to itself applies the environment to the target config still needs checking in that file.